The project layer still uses names copied from a generated form: a store type called TStructureForm1Base, a work-control type called TStructureForm1WorkControl, and commands named itemNewClick, itemOpenClick, itemSaveClick, itemSaveAsClick, itemDeviceReadClick and FormCloseQuery. These names describe widgets and click events, not what the code does. Anyone reading or calling the project commands has to guess what each one means. I want the store, the work state and each command named for its purpose: new project, open, save, save as, read archive, and the check for whether the window may close. Behaviour must not change.

The command class takes its store by reference to TStructureForm1Base. It reads TStructureForm1WorkControl through store_.workControl() in two places, saveOnRequest and the save handler. Its public entry points carry event-handler names. itemNewClick does nothing when the store holds no cells and no comment. itemOpenClick offers to save first when cells exist. itemSaveClick shows MsgNoDataToSave when the store is empty. itemDeviceReadClick resolves the selected device and then sets the projects folder. FormCloseQuery allows the close unless there is a series to lose and the user answers yes to saving. The bodies are correct. The names are the problem, because they tie the logic to menu items and a form.

The main window header is already moving to ProjectStore, and it exposes a ProjectActions struct whose members are newProject, openProject, saveProject, saveProjectAs, readArchive and mayClose. The app shell builds that struct from lambdas that call methods on this class. So I rename the methods to the same words. That makes the wiring read one-to-one, and it avoids a second vocabulary that I would otherwise have to map by hand. I could keep the old method names and let only the window's struct change, but then the event-handler names would survive in the one layer that has no UI at all. I take the type names the store now uses, ProjectStore and WorkControl. The constructor signature and the two local references change with them. Nothing in the method bodies changes.

Other code has to follow. The lambdas in AppShell::connectProject must call the new method names. Any other file that includes the old store or work-control types needs checking, and the same goes for the archive read session, which receives the store. Tests that call the old method names probably exist and must be renamed too. The widget object names such as "itemNew" stay as they are in the menu building, so lookups by object name keep working.

A rename should leave behaviour exactly as it is, so existing tests are the main guard. They should still pin down the edge cases under the new names. newProject on an empty store with an empty comment must do nothing. saveProject with no cells must show the no-data message. mayClose must return true when there is nothing to lose. saveProject with an existing file must save to work.projectPath. Once ProjectActions is wired with these methods, a check that each action triggers the matching command would catch any crossed wiring.